The headless runner can save a still picture after the last frame or at chosen frames, and it can save the run's sound as a WAV. It has no way to save the run as moving pictures. Users who want to show or check how a run looks over time have to piece that together from stills. I want an option that writes the whole run as an animated GIF at 30 frames a second by default, with 15 or 10 as choices. Its file should be handled like the other output files.

The option table already has value options for --screenshot, --screenshot-at and --wav, and output_paths gathers every output file so the runner can stage and check them together. I add --gif with an optional rate on the end, FILE:FPS. A path can itself hold colons, so I split at the last colon, and only when what follows it parses as an integer. Otherwise the whole value is the path. When it does parse, I map the number through index_of over 30, 15 and 10, so any other rate is refused with that helper's usual error. An empty file name before the colon, as in ":15", is a usage error of its own. The result lands in Options as gif and gif_fps, and gif_fps defaults to 30.

The file also has to join output_paths, or it escapes whatever the runner does with that list. The runner needs work too. It has to take a picture whenever the GIF's own clock crosses a whole picture, measured against the machine's frames per second rather than a fixed 60, and it has to stage the finished bytes at the end the way the WAV is staged. Taking the rate from the video standard probably keeps the timing right on a 50 Hz machine as well. The help text says only 30, 15 and 10 are allowed.

Tests should check that "out.gif" gives the default 30 and that "out.gif:15" gives a rate of 15 with path "out.gif". They should check that "out.gif:20" and ":10" are refused, and that a path with a non-numeric part after a colon is kept whole. They should also confirm that the GIF path shows up in output_paths.